Splitting a long text that holds many elements without a body, followed by one distant "{", gets very slow: each element rescans the text up to that same "{", so the total work grows quadratically with the number of elements. Walking such text should take time roughly linear in its length, while every split returns exactly the same name, attributes and body as it does today, including after the parser is given new text.

Today `SplitElementAt`, whenever some open bracket comes before the first close, calls `FindByte` for the first '{' from `start`, then looks for a '(' between `start` and that brace to decide whether NAME(ATTRIBUTES) applies. For a run of bodyless elements, every call scans forward to the same far brace. I can avoid this by remembering where the next '{' is while one text is walked forward. Since `firstOpen` is already the first open bracket, the '(' question is settled by whether `source[firstOpen]` is '('. If it is, it precedes any '{', so round is `firstOpen` when a brace exists. If `firstOpen` is itself the '{', it is the curly and there is no round. This matches the old result when the open brackets are only '(' and '{'. I still need to check what `openBrackets` holds, because with another bracket first the old search could find a later '('.

The cache lives in a const method, so the header needs mutable members for the data pointer, size, search start and found position, plus the new helper's declaration. It is reused only for the same pointer and size, a strictly later `start`, and no passing of the remembered brace. A "none found" result stays valid further on. `SetText` must drop the cache, since new text may reuse the buffer with the same size. Tests should pin equal split results for mixed inputs, near-linear behaviour on many bodyless elements, and correct results after `SetText` with same-length text or a walk that restarts earlier.